The cutting-stock optimiser reports its refusals and failures only as finished English sentences, such as "no stock length to cut from" or "part 3 \"A\": the length … mm is below zero". A host program that shows the user its own language cannot translate these. It would have to parse the English back into its parts, which is fragile. Every fault the optimiser produces, from the input check and from planning, should come with a machine-readable kind and its parameters: row, mark, value, limit, count and which length it concerns. The host can then word the message itself. Existing callers that read the English text must keep working unchanged.

Today `inputFault` returns a `std::string` built from pieces. `rowName` makes "part 4" or "stock length 2". `lengthFault` returns a phrase such as "… mm is below zero", or "" when the length is fine. The caller glues these together with "the kerf", "the minimum offcut" or "<row>: the length". In the planner, `setUp`, `run` and `makeResult` assign literal strings to `m_result.error`. At every one of these points the structured facts already exist: the row index, the mark, the offending millimetres, the bound. They are thrown away once the sentence is formed, and that loss is what leaves a translating host with nothing to work from.

One option is to keep the strings and have the host match them with patterns. That ties the host to English wording and to number formatting, so I reject it. Instead I return a `Message` that carries a `MessageKind`, a `LengthOf` subject and the fields `line`, `mark`, `value`, `limit` and `count`, while still filling `text` with the same English as before. `inputFaultMessage` becomes the real check. `inputFault` turns into a thin wrapper that returns `.text`, so its present callers see no difference. `Result` gains a `fault` field next to `error`. A small `setFault` helper sets both together, so they cannot drift apart at the five or so places where the planner fails.

`lengthFault` now returns a `Message` with `kind` None on success. Its callers test `kind != None` instead of `empty()`. An `about` helper stamps the subject, row and mark and prefixes the subject's name. That keeps the English text shaped exactly as before: "the kerf is not a number", "stock length 2: the length -3 mm is below zero". I change `millimetres` to produce the bare number without " mm", so that `value` and `limit` are plain numbers a translation can place freely. The " mm" unit then moves into each English sentence by hand. I have to check each one so that the old wording survives, including the grain-range message. There I also record the grain as `value`.

Some edge cases need care. The not-a-number case sets `value` too, since `millimetres` is always called. That is harmless, but the kind's documentation lists no value for it. The `line` field is 1-based, computed as index + 1, to match the old `rowName`. Parts with quantity 0 or less are still skipped. `PartsFitNone` carries the count of impossible parts, and its text keeps the "part(s)" form. `makeResult` only sets the not-enough-bars fault when `error` is empty, so an earlier fault is not overwritten. In `optimise`, the result's `fault` comes from the input check and `error` is copied from its text. After that the planner's `run` replaces `r` wholesale, so the planner's own `setFault` calls must cover every failure it reports.

Several other pieces must follow. The header declares `MessageKind`, `LengthOf` and `Message`, and documents which parameters each kind sets. The host side needs a function that maps each kind to a catalogue text with placeholders, and it needs the catalogue entries themselves. Probably the file readers should emit the same kind of messages for their own row faults, so one translation path serves everything.

The tests should pin down several points. Every refusal of the input check yields the right kind, subject, line, mark, value and limit. The `text` stays byte-identical to the old messages for a sample of cases: the kerf, a part with a mark, the too-long limit, the pricing budget. The planner faults (no stock, nothing fits, parts that fit nothing with their count, not enough bars) set `fault.kind` and agree with `error`. A host-side test that renders a translated message with the catalogue loaded would confirm that the parameters really carry enough to word the message without the English text.